The main window builds two empty pages, "Чтение архива" and "Тестирование", and hides them. It also builds an empty, hidden "Помощь" group in the nav bar. None of these has any content or any way to reach it. They should go away entirely, not just be hidden, so the UI holds only real pages and tests check that.

Right now buildPages creates two bare QWidgets, cxTS_areader and cxTS_Test. It adds them as tabs 3 and 4 of m_pages and then calls setTabVisible(false) on both. buildNavBar likewise adds a dxNBG_Help group with no items and hides it. These placeholders do nothing. Hiding them still leaves them in the tab indices and the object tree, and anything that walks the tabs or finds children by name has to skip them. I'd rather delete them than keep them hidden. If those features ever arrive, they can bring their own pages.

After the change m_pages holds exactly three tabs, and the current tab stays m_tsCfg. The existing test asserts that tab 3 is not visible, which would still pass once the tab is gone, since isTabVisible returns false for an out-of-range index. I'll replace that check with count() == 3, which pins the real intent: there is no empty tab, hidden or shown. I should also check other tests or code that refer to cxTS_areader, cxTS_Test, dxNBG_Help or tab index 4, since those probably need updating too.